Xunfei online dictation needs two guarantees. After an utterance ends, waiting for the final result must stop after a fixed number of polls, even if the engine keeps reporting more pieces or sends a malformed document. The run should finish with an empty result line rather than hang. Second, if fetching a result fails, the run must stop. It should log the error code and open no further engine session for later speech. Both cases need tests, so that a misbehaving engine can never stall or corrupt a recording run.

The online path probably streams partial results while audio is fed. After the end of an utterance it probably polls the engine until the engine reports completion. If the engine never reports completion, that loop has no clear limit I can rely on. A fetch error may also just be skipped, letting the next utterance open another session. I want both behaviours fixed and pinned by tests in the RecognitionRun suite, using the scripted msc fake.

For the polling limit, the script feeds more pieces than streaming plus twenty polls could ever drain: one broken "[{" piece, then 80 "字" pieces joined by '/'. The run must write the log line ";4;FINISH_20x100" and produce exactly three output lines, the second being "讯飞识别结果:" with nothing after it. That shows the broken document is dropped and no partial junk leaks into the result. I prefer a fixed poll count over a timeout. A count keeps the test deterministic, and the expected log text encodes it directly. A wall-clock limit would make the test depend on timing.

For the failed fetch, the script sets "fetch = 10118". The recording has speech, a silence of 5, then speech again, so a second utterance would normally open a second session. The run must log ";-9;讯飞识别结果获取失败，错误代码:10118" and output only two lines. No "xfsession-2" may appear in the ASR log, which proves the run ends instead of moving on. The text "不会到达" must never be reached. I still need to check that the recognizer emits these exact log strings and status codes. Existing helpers like hasLine and makeRecording should cover the rest.